When a message arrives stamped later than every joint state received so far, the sync node waits for a newer joint state with no limit. If the joint-state publisher has stopped, or a message carries a stamp far in the future, the node hangs until SIGINT and the message never goes out. Such a wait should end after KILL_TIME_LEN, whatever KILL_NETWORK is set to. The message should then go out beside the newest joint state, with a warning that is not repeated on every message. A publisher that has stopped should not stall every later message.

Today a message waits on the waiter's waitUntil(done, line), which has no time limit. It keeps looping until the newest joint state is at or after the message's stamp, or until the stop flag turns the wait into the "Force-quit..." failure at line 1073. The current end-to-end test depends on that: a frame published after the last joint state stays queued until SIGINT. Any message stamped past the joint states blocks the node for good. This includes a stamp of 4294967295.999999999, or a publisher whose joint states simply stop.

I want the joint-state wait to use KILL_TIME_LEN as its limit. In the waiter, the obvious route is to call waitForData, which already has a time-out. But that time-out only applies when KILL_NETWORK is set, and this wait should end on its own regardless of that flag. So I am giving waitUntil a timeLimit and reusing the existing loop. done() is checked first, then the time, then the stop flag. The block is capped at start + timeLimit + 1, so the first reading past the limit ends the wait. waitUntil(done, line) and waitForData then become thin wrappers: one passes neverTimesOut, the other passes killNetwork ? killTimeLen : neverTimesOut. The waiter also exposes nowMicros, so the node can rate-limit its warning on the same steady clock.

When the limit runs out, the message goes out beside the newest joint state and a warning is logged. It reads "no joint state reached the message stamped … within KILL_TIME_LEN; it goes out with the newest joint state, stamped …". The stream then continues or ends as it otherwise would. A stopped publisher must not cost a full KILL_TIME_LEN on every following message. So I keep a small tracker of the newest stamp that fell behind. A further wait is only worth it once the joint states move past that stamp, and the warning comes at most once a second. The pairing unit test pins that rule down: no wait while the newest stamp is unchanged, a warning again after a second, and waiting resumes once the stamp advances.

The edge cases I care about fall into four groups. First, a single joint state from long before the frames, as when the publisher stamps its start time: both frames pair with it, with KILL_NETWORK on or off. Second, a far-future stamp first: it times out and takes the newest joint state, 100.04, and the later in-range frames still pair normally. Third, frames overrunning the last joint state: the first late one times out, and the next one goes out at once with the same joint state. Fourth, when KILL_NETWORK is set, the stream ends after the queued frames.

The tests must change to match. Feeding needs to accept a full ros::Time so the maximal stamp can be sent. The trace test sets KILL_TIME_LEN to 9999999, probably at or above neverTimesOut, to keep its unlimited wait. In the end-to-end test, killTimeLen goes from 300000 to 1000000, probably so that real 200 Hz joint-state traffic never trips the new limit. The SIGINT check moves to a separate "forever" node with no limit, and the expected message becomes "forever Force-quit...".

Finally, the roscpp node should show the new behaviour end to end. A frame past the last joint state pairs with the newest one after KILL_TIME_LEN. After SIGINT has set the stop flag, one more frame still goes out, because that node already knows its joint states stopped and does not wait again. The waiter test should also run waitUntil with the same limits as waitForData and check the same elapsed times.